The wizard run tests always swap in a recording error handler, so none of them cover how the wizard itself presents a conversion error. Right now nothing tests that a refused record brings up the question dialog with the right message, that choosing Continue converts the remaining rows and tables, or that choosing Abort stops the run at that record. Nothing tests that the finish page then shows the failure text along with the error list. I want the wizard's own error path covered end to end, and the existing recording-based tests kept working as they are.

Right now `wizard_env` has a public `recording_handler handler` member. It is built with no arguments, and every wizard run test goes through that recorder. The success test checks `env.handler.errors.empty()`. Because of this, the wizard's real error handler never runs under test. That handler is the one that opens a modal dialog and collects errors for the finish page, and it is the user-facing behaviour I most want covered.

On the environment side, the constructor takes an explicit `wizard_errors` flag that defaults to false. Callers that pass nothing keep the recording behaviour. When the flag is true, the environment owns a `wizard_error_handler`. Otherwise it owns a `recording_handler` and keeps a raw pointer to it, both behind a `unique_ptr<error_handler>`. I considered keeping both handlers as plain members and choosing one at runtime, but a single owned handler makes it impossible to wire up the wrong one. Access to the recorder moves behind `recorded()`, and the existing assertion is updated to use it. That accessor dereferences a null pointer in wizard mode, so only the recording fixture should call it. The destructor resets the handler after the shell and the driver, so nothing that might still report an error outlives it.

In this test file, the fixture becomes `wizard_run_base`, which takes the flag and passes it to `env`. Two thin subclasses sit on top of it. `wizard_run` keeps its old name, so the existing tests stay as they are. `wizard_run_presented` turns on the wizard's own presentation. The base also gets a `TearDown` that calls `eora::clear_injections()` before `ui_test::TearDown()`. Otherwise an injected fault could leak into whatever test runs next.

To produce a refused record I use the injection header: `eora::inject_error("P-002", 1)`. The expected message is `k_refused`. It names `[dbo].[Gadget Parts]`, record #2, and the duplicate unique-index text. I select Gadget Parts first and Gadgets second, so the failure lands in the first table and there is still a second table that should or should not run. `ui_automation::queue_modal` answers the dialog. For Continue it reads control 1320 so I can check the message exactly, then clicks 2; for Abort it just clicks 1.

For Continue, the test should pin down these points. The dialog text equals the refused message. Gadget Parts matches its source except for the refused row, which is the one with `GadgetID = 100 AND Amount = 1`. Gadgets matches its source in full. The finish page shows `k_failure` in 1314, and 1016 holds the message followed by a blank line. For Abort, the test should pin down these points. `run_completed()` is false. Oracle holds only the Gadget Parts table, because Gadgets never started. That table has exactly one row, the row before the refused one. The finish page still shows the failure text and the same error list.

One edge case is that `run()` waits for the finish page, so an abort still has to reach that page rather than hang. The assertions rely on that, and the 120000 timeout inside `run()` limits how long a hang can last. I also need to check that the numeric IDs 1320, 1, and 2 match the real dialog resource, and that "P-002" with count 1 really refuses record #2 as the message says. I expect that from the injection layer, but I still want to confirm it.